The layout fuzzer no longer matches how the layouts behave. The free layout now starts its hanging row with the same margin as the other rows, so that hung marks stand under their columns. It also places user-perceived characters such as emoji and flag sequences in single cells. The fuzzer still expects the hanging row to begin at the left edge and every row to measure the same width. It also only tries margins from -1 to 6, so huge or extreme margins never reach the size limits. The fuzzer should check the current behaviour and exercise the full margin range.

Today checkFreeLayout reads the colHeight rows and checks that each starts with the margin and that all have one display width. It collects their shown characters and compares them with the trimmed source. From the common width it derives the column count, using a cell width of the separator plus two. When maruFix is on and lineCount equals the column count, it requires the hanging row to be as wide as the rows less the margin. That encodes the old rule that the hanging row sits at the left edge. The layout now prefixes it with the margin, as the updated "MarginTwoAlsoLeadsTheHangingRow" case shows. So the check has to say the hanging row starts with the margin, and in the lineCount == columns case its width equals the full row width.

The second problem is width. Cells now hold user-perceived characters, so a source with emoji, flags or other joining sequences can produce rows whose measured display width is not a clean multiple of the cell width. Neighbouring cells may also merge when read back. The page checker in another file already bails out when cellsMayJoin(TrimText(source), ChkChg1) is true. I'll use the same predicate here and call the result measurable. When cells may join, I still check margins, the hanging row's allowed characters and its leading margin. The collected character multiset still has to match too. Only the width equality and the column arithmetic are skipped. Dropping the character check as well would throw away most of what the fuzzer can still verify for those inputs.

Because the column count cannot be derived in that case, checkFreeLayout returns 0. The caller compares the count with CountLines, so that comparison must also be guarded by columns > 0. Otherwise an unmeasurable layout would be reported as a mismatch with the estimate. Returning 0 is unambiguous: a measurable layout always has width > margin with a positive multiple of cellWidth, so it yields at least one column. checkFixedLines needs the same relaxation: its per-row check becomes "starts with the margin, and if measurable, has the expected width".

Margins: the fixed-line layout now estimates its total result length up front and reports ResultTooLarge. That estimate multiplies pages and rows by params.margin, so large margins are exactly what should stress it. The old range of -1 to 6 never gets near that. A new consumeMargin keeps most picks in that small range: pick below 8 gives pick − 1, which is -1 through 6. It sometimes returns an edge value instead: INT32 max, max − 1, INT32 min, or 1 << 26. Rarely it returns an arbitrary int32. Biasing toward small values keeps the fuzzer producing layouts it can actually check rather than spending most runs on faults.

Edge cases to keep in mind: a negative margin should still end in MarginNegative, and INT32 min covers the far end of that. Huge positive margins must not overflow the size estimate. I need to check that the fuzz entry point treats a faulted result as acceptable and does not run the layout checks on it. Building a std::u16string of the margin for a huge value would be a problem, so probably those checks only run after a successful layout, whose size is bounded. I should confirm that before relying on it.

As for tests, the unit cases already pin the new hanging-row margin and the emoji and flag cells. The fuzzer then checks that the characters still round-trip for joining sequences, and that the estimate agrees whenever the layout is measurable.